Choosing another style from the main window, or starting or opening a session, silently throws away unsaved edits made in the style programmer. The user should be asked about those edits first, and cancelling should leave the current style and session as they were.

Today the header of this class has nothing that ties the style programmer to the application object. Picking a style from the main window probably ends in applyStyle with the tempo set, a redraw and metre conversion allowed, and nothing checks for pending programmer edits. The fix is to make the application own a StyleProgrammer, built with a reference to itself, and to add chooseStyle(styleNumber, prompts). That method first calls programmer.confirmLeave(prompts) and only then calls applyStyle(styleNumber, true, true, true). It returns false if either the edits question or the metre conversion question was cancelled, so the caller can restore the style shown in its selector.

The programmer member needs its header included, and I declare it after the members it may use. Sessions go through a separate path. SessionFile asks the host's confirmStyleEdits after confirmDiscard in both newSession (unless silent) and openSession. The host probably forwards that to the programmer. The default returns true, so hosts without a programmer behave as they do now. Tests should check three cases. Cancelling the edits question leaves the style unchanged and returns false. With no unsaved edits, no question is asked. A silent newSession never asks.